The tray icon code spells out its own copy of the built-in set name "default", the seven icon key names and the default icon file paths. The settings library keeps a separate copy of the same keys and paths. If one copy changes and the other does not, the tray and the settings pages will disagree about which icons are the defaults. These names and paths should come from one shared definition.

Right now `IsBuiltInIconSet` compares the lowered set name to a literal "default". `CustomIconFiles` keeps two local tables. One holds the key names icon_o through icon_5, and the other holds the base file names offline, idle, online and lime. For each slot it reads section "skin" and falls back to programFolder plus "icons\\default\\" plus the base name plus ".ico". The config side has its own `DefaultIconFiles` and its own key table that build the same paths, so the two copies can drift apart.

I'll build the fallback array once from the shared `DefaultIconFiles(programFolder)` in program_files. Then I'll read each slot through `keys::ReadText` with the matching `kIconFiles` key, passing that slot's path as the default. I use `ReadText` with a plain `Key` instead of a `TextKey` because the missing value depends on programFolder at run time, so a constant can't carry it. I'll lower both sides of the name comparison so the result doesn't depend on how the shared constant is cased. A test should check three things: each slot falls back to the same paths as before; the section and key names are still "skin" and icon_o…icon_5; and "Default" in any case still counts as the built-in set. I still need to check that `kIconFiles` uses section "skin".